When Velistrom starts without a reachable X display, or loses its display partway through a run, it does not end cleanly with a clear message. Ctrl-C (SIGINT) also does not go through the orderly session-end path. Each start should check for a display and fail with a readable error. A lost display, or an interrupt, should end the run tidily.

Today main sets the high-DPI variable, prepares the web view process and builds a plain QApplication straight away. Nothing checks first that a display can be reached. installSessionEndHandlers covers log-out, shutdown, SIGTERM and SIGHUP, but not SIGINT, and nothing reacts when the display goes away. I want a display check that runs before any application object exists. It should take the program name so its message can say which program failed, and main returns 1 when it fails. It must run before prepareWebViewProcess, so nothing is set up for a display that is not there. The QApplication itself becomes vb::Application. That is probably where a lost connection gets caught and turned into a line on standard error and an immediate end, instead of something buried in QApplication internals.

The same check and application type belong in Postelle and Spreadwell. There the check comes after the raw arguments are read. Spreadwell needs the forms header for vb::Application. The handler comment should name SIGINT and the lost-display exit. installSessionEndHandlers itself still needs a look to confirm SIGINT is really hooked there. Tests should pin down three things. With no DISPLAY, startup returns 1 and prints a message naming the program. SIGINT takes the session-end path. A dropped X connection ends the run at once with a message on standard error.